Opening a company database whose "-wal" log was deleted while another session still has the file open should be refused with a clear message. Today a new log would start beside the old session's, and commits that exist only in that session's log could be lost.

Today the database layer has no way to tell that another program holds the file open while its "-wal" beside it is gone. A connection opened in that state starts a fresh log. The other session's commits, not yet in the file, stay in the log it still has open. A read that comes up short is also lumped in with damage, so the message is wrong. I am declaring a free function that looks for no "-wal" and for another process's read lock on the 510 bytes SQLite's shared lock covers past the pending and reserved bytes. Sign-on can then refuse before anything is opened. I also want a private `requireSoundDatabase` that reads the whole database through the look's connection. If that read finds the file damaged, it lets go of the file and raises FileReplaced.

One look is not enough. A connection that is opening holds the shared lock for a moment before it creates the log. The last connection to close holds the file exclusively while it removes the log. So I look several times with short pauses, and I answer yes only if every look agrees. Testing should pin down these cases:
- A second process holding the shared lock with no "-wal" returns true.
- The "-wal" being present returns false.
- No other reader returns false.
- A file that cannot be opened returns false.